When music is turned on in the options, or when a game starts with music enabled, the tune should already be loaded and ready to play. Today it may never get loaded on these paths, so music can stay silent even though the setting says it is on.

Right now startGame calls audio.PlayMusic() whenever settings.Musik == 1, but nothing on that path makes sure a tune has been loaded first. The same applies to the options screen. Enter or Space calls changeOption, and a left click calls optionsClick, and either can flip the music setting without loading anything. I'm going to add a helper, loadTuneIfWanted, that loads the tune only when the settings call for it. I call it before playback in startGame and after every options change. I prefer this to loading at startup, because loading lazily means a player who keeps music off never pays for it.

The helper has to be idempotent, since it runs after every options click, including clicks that don't touch music. It probably has to check whether the tune is already loaded, and whether the failed-load case is handled still needs a look. Tests should pin down that toggling music on through keyboard or mouse loads the tune exactly once, and that with music off nothing is loaded.